The SVG keyword attribute types (text anchor, line cap, line join, visibility, display, and the drawing library's gradient units and spread method) have no type description, while the page-master keywords, path data, transforms, colours and other value types now carry one. Any tool that lists or documents attribute types therefore leaves these SVG ones out or shows them without a name or meaning. Each should get a short readable name, a one-line summary of what it governs, its family as a keyword type, and a correct statement of whether every text reads.

This header declares the SVG keyword enumerations and, for each one, a keyword array and a `kKeywordTable` specialization with exact matching. `STextAnchor`, `SLineCap`, `SLineJoin` and `SVisibility` are ours. `Drawing::GradientUnits` and `Drawing::GradientSpreadMethod` belong to the drawing library, and only their keywords live here. The section ends with `extern template` declarations of `TXmlAttribute` for these types. What none of them has yet is the per-type description that sibling headers are getting: a name, a summary, a `TypeFamily`, and where it applies a `ReadRule`.

The fix is the same pattern used elsewhere. I add a `kTypeDescription` specialization next to each keyword table, so the table and its description sit together, and I keep them ahead of the `extern template` lines. For the names I use the C++ type names, but I drop the `Drawing::` qualifier, so the two gradient types appear as "GradientUnits" and "GradientSpreadMethod". That is how a reader of attribute documentation would see them. Each summary names the SVG attribute and says in a few words what it controls, in the same style as the page-master keywords: "SVG stroke-linecap: the shape at the ends of a stroke", for example. For `GradientUnits` the summary also says it serves the other "...Units" attributes, because the same keyword set is reused there. I could derive the names from the table or generate them, but an explicit literal matches what every other header does and keeps the text easy to check.

The family is `TypeFamily::Keyword` for all of them. The real decision is the read rule. `SDisplay` is lenient: its table has an `otherwise` handler that returns true and leaves the value alone for any text that is no keyword. So its description must say `ReadRule::Always`, and its summary says that a text that is no keyword reads and changes nothing. This follows how `MaxRepeats`, path data and `SPreserveAspectRatio` are described. The other tables have no `otherwise`, so I leave the read rule at its default, which is probably the strict one. That needs a look at the `TypeDescription` definition.

`SVisibility` is a small trap. Its comment says 0 is read from no keyword, which could be taken to mean it accepts anything. It only means the zero value has no spelling in the table, so unknown text still fails and the default rule is right. Its summary stays short, just "SVG visibility", since the keywords speak for themselves.

I leave `exported` at its default. Only `String` and `int` turn it off, and these types are all exported through `XMLATTR_EXPORT`. This header also has to see `TypeDescription`, `TypeFamily` and `ReadRule`. They probably come from the same include that supplies `KeywordTable`, but I need to confirm that before relying on it.

A test should pin down each name, that the family is `Keyword`, and that `SDisplay` alone among these types reads every text. Better still would be a consistency check across all keyword types: a type whose keyword table has an `otherwise` that always accepts should be described as `ReadRule::Always`, and a type without one should not. That would catch a later edit that changes the parsing but not the description. A check that no two described types share a name would also protect the shortened gradient names against a clash with other registrations.